When the program writes its outputs, several faults leave the wrong state behind or are reported badly. If fourier_response.txt is a device such as /dev/full or a named pipe, the run tries to write to it and later read it back. The reported error is a disk error, not the real cause. An input given under another name, for example a symbolic link to the response, can be written over. Two runs in one folder are not kept apart. When a run stops partway, older time histories from an earlier run can sit beside the new response. Outputs must be checked and claimed before any is touched, failures must be named clearly, and no file may be left ending partway through a row.

Today the fault cases treat the response file much like any other output. A symlink to /dev/full in place of fourier_response.txt is expected to fail with "No space left on device". That only works because the write fails first. The program reads the response back, so a device or a named pipe can never serve as the response. It should be refused up front with "it is not a regular file". A pipe is the worse case, because the read-back could block for good. Because of that, check gets a guard: the launch's adjust hook calls alarm(120) before running any adjustment the case already had, so a run that never ends cannot hang the suite. It also asserts that standard output stays under 1 MiB, so a runaway loop that prints endlessly is caught too.

The second gap is the order in which outputs are claimed and emptied. I want every output checked and claimed before any of them is truncated. So when real_inv.out is a directory and older response and history files are present, the failure must come once the "convert to full" stage is reached, and the test fixes what the older files look like afterwards. The same-file case, where real_inv.out and inv_fourier.out are one file, moves to the same point in the output and now says that all outputs end up empty. To state this, fault_case gets one more trailing field for files that must be empty afterwards. Adding it at the end keeps every existing initializer valid.

Inputs are a related edge case. The input table's source currently records only a file identity. With the input now carrying its opened facts and name through input_facts, the program can see that link.txt resolves to the response. It must then refuse with "it is an input of this run" and not write through the link. The test types link.txt as the first input and expects that message after the "File: link.txt opened." report.

For crash-shaped faults, check gets a general invariant. Any output that differs from how it was prepared must be either empty or end in "\r\n", so a failed run never leaves half a row. The strace-driven suite also gains cases. When the read-back of the response fails, on the first read or a later one, older inv_fourier.out and real_inv.out must already be empty, so no rows from another run survive next to the new response. All outputs are expected to exist afterwards.

Locking matters because two runs in one folder could interleave their writes. I inject ENOLCK into every flock through strace, turning off leak detection under the wrapper as the read faults already do. The expected message is "it cannot be locked (No locks available)", and the older fourier_response.txt must be kept byte for byte. A failed lock must stop the run before anything is truncated. Since the suite no longer tests only reads, I rename FailedReadEndsTheRun to InjectedFaultsEndTheRun.

Lastly, I move process_view and view_of up near the top, ahead of the fault-case machinery, so code earlier in the file can use them. Their bodies do not change. The program side still needs a look: the regular-file check, the claim-then-empty ordering, the flock on each output and the input comparison by identity all have to match these exact message texts.